glowrig now writes advice to standard error in text mode. One example is "no group with id X" when a delete names an id the bridge does not have. Another is a reminder to press the link button and run the command again within 30 s. The fault suites still expect standard error to be empty on every run, so these runs fail. The fault table in the docs also says nothing about that advice. Every fault case should state exactly what it writes to standard error. The tests should check it, and the generated document should show it, so the docs keep matching what users see.

Today CommandLineCase holds the output, the exit status, the expected requests and a `plain` flag. The test loop passes the output and status to expect_run, and expect_run checks that `result.errors` is the empty string. command_line_fault_rows builds a FaultRow from what, the command text, the output and the status. Nothing about standard error reaches the document. The cases that delete a group or schedule by an odd id all fail against the bridge with a type 3 "not available" error. These are the ids containing "../", "..", "?", "#" and "%". glowrig now adds a plain-language line on standard error for each of them, such as "no group with id 1/../../config" or "no schedule with id ..". The empty-errors assertion therefore fails for all five.

I could loosen expect_run so it ignores standard error. That would hide regressions, and the document would still not show the advice. Instead each case declares its expected standard error, defaulting to empty. Cases that print nothing there then keep asserting silence. I add `std::string errors = {}` as the last field of CommandLineCase, after `plain`. It goes last so the many existing brace-initialised cases need no change. The five id cases must now spell out `false` for `plain` before they can give their errors string. Each expected string ends in a newline, since that is what glowrig writes.

The shared support changes alongside this. FaultRow gets an `errors` field with the same empty default. expect_run takes an `errors` parameter that defaults to the empty string, so callers I don't touch keep their old meaning. seen_cell adds "; on standard error `...`" to the cell when errors is non-empty. It drops one trailing newline first so the Markdown stays on one line. In this file I pass `c.errors` both to expect_run in EachLineEndsAsDocumented and into the FaultRow built by command_line_fault_rows. The table and the test then read the same value. The rows for empty option values still get no errors entry, so they still state that standard error is empty.

The reply suites need the same treatment. The "link button not pressed" case expects a message naming `{address}`, so its errors string goes through expand there. My strings here contain no placeholders, so I pass them as written. The ids hold characters such as "?", "#" and "%". They appear verbatim on standard error, not percent-encoded as in the request path. The expected strings must keep them raw. I should check that escaped in seen_cell renders "#" and the backticks sensibly in the table.

The test should pin the exact standard error text for each of the five id cases. Every other case in this suite should still assert an empty standard error through the default. The requests and stdout JSON stay as they are. The generated faults document should gain the standard-error note only on those rows.